The function analyzer works only with 32-bit addresses, so it cannot analyse code in 64-bit processes. It needs to take 64-bit code addresses. Callers that pass 32-bit data, such as landing pads from unwind tables and the map file's no-return targets in the trace cache code, must keep working without losing any entries.

The analyzer and the MemoryReader interface are moving to 64-bit addresses, and the analysis options' lists are widening with them. The analyzer's loop over extra entries now takes uint64_t. In AnalyseAndStore, the current code copies the result of disasm::LandingPads, a std::vector<uint32_t>, straight into options.extraEntries. It copies m.noReturn into options.noReturn the same way. Once the option lists hold 64-bit values, those whole-vector assignments stop compiling, because a vector of one element type does not convert to a vector of another.

I could widen LandingPads' return type or the map's noReturn list. But that data describes 32-bit modules and feeds other 32-bit code here, so I'd rather widen at the boundary. I'll keep the pads in a local vector and call assign with its iterator range, which widens each value without loss. noReturn gets the same treatment. Because the landing-pad branch now has two statements, it needs braces. The unwind-table tests that fill extraEntries need the same edit. A test should confirm that pads are still taken in as part of the function, with CodeLen staying 0x32 in the existing case. It should also confirm that a no-return target from the map still ends the flow.